The crash end-to-end test keeps two useful checks to itself: naming the crashed thread's frames through the program's symbols, and counting reports still stored in the sandbox. Other end-to-end tests, such as ones around a blocked main thread, need the same checks. Today the frame check only reads the first section marked "Crashed:", and the report count only looks in the FirmwareBrowser reports folder. I want both available to any end-to-end test: frame names for any named thread section, and a count of stored reports wherever the crash side keeps them. The crash test's assertions must not change.

Right now `runsTheRunLoop` finds the first "Crashed:\n" in the report text and cuts that section at the next blank line. For each frame whose image column matches the filename of `FIRMWARE_BROWSER_PROGRAM`, it parses the offset after "+ ". It subtracts one from every frame except frame 0, because those are return addresses. Then it sends the hex offsets to `eu-addr2line -f -C` and looks for "UIApplicationMain(". `storedReports` counts any `.json` file directly under Home/Library/Caches/ZUDMobi/FirmwareBrowser/Reports. Both are tied to this fixture and to one report shape, so another test that wants frame names for a different thread, or reports from another subfolder, cannot use them.

I'll split the frame logic at its natural seam. A shared inline function in the common end-to-end header takes the report text, a section header such as "Thread 0 Crashed:" and the program path, and returns the symbol names one per line. Each caller decides what to look for. I prefer that to a shared yes/no check tied to "UIApplicationMain", because a hang test will want other names. Matching the exact header is stricter than the old "Crashed:" search, and it agrees with the test's own check that thread 0 crashed.

While moving it I'll fix a few details. When no blank line follows the section, the length passed to `substr` becomes an explicit `npos` instead of relying on the subtraction. The image name is cut to its first 35 characters. The report's image column probably truncates long names, and without that cut a long program name would match no frames. An empty result means no frames matched.

The report count moves to the header too. It walks Caches/ZUDMobi recursively and counts `.json` files whose parent folder is named Reports and whose name contains "-report-". I need to confirm that the crash side really names its files that way, or the count silently drops to zero. It advances the iterator with an error code, so a missing folder counts as nothing, as it did before. The fixture's `storedReports` becomes a one-line call with `folder_.sandbox()`. `CrashUploadSink.h`, `<cstdio>` and `<sstream>` move to the header with the code. `<filesystem>` stays here for the `fs` alias. The host app's blocking row goes from 3 to 12 seconds, probably so a blocked-main-thread test outlasts whatever detection window it relies on. I still need to check that window.

For tests, the crash test must still pass unchanged: thread 0 crashed, "UIApplicationMain(" appears among its named frames, and the stored-report count behaves as before across the crash and the relaunch.